Polling the modem lines or switching DTR/RTS on a port can overwrite the port's last error. The UI thread does this every so often while the comm thread is reading, so a real error from a read can get wiped or replaced. On a pty, which has no modem lines, these calls also record a failure even though the port works fine. They should report false and leave the last error alone.

Today GetModemStatus and switchModemLine, which SetDtr and SetRts go through, start with setLastError(0). On a closed fd they call failWith(EBADF), and when the ioctl fails they call failWith(errno). Both poke lastError. The UI thread asks for modem status while the comm thread reads, so a poll can clear an error that a read just set. On a pty, TIOCMGET fails (with ENOTTY), and that plants an error that has nothing to do with the port. I'd keep the bool result as the only signal and drop every lastError write from these paths. Then a closed fd, a null pointer or a failed ioctl each just return false. Saving and restoring lastError around the call would still race with the comm thread, so I'd rather leave it untouched.

The header comment needs a note that these calls never touch lastError(). In the pty test, after GetModemStatus, SetDtr and SetRts have all returned false, lastError() should still read 0, and SetBreak should still succeed.